The WebAssembly build's physics tick runs noticeably slower than the native one. The contact test between a mover and a solid, asked some fifty times a tick, is likely left as a real call in the WebAssembly output. That call should disappear so the tick comes closer to native speed.

Contact is declared inline and mostly returns nullopt early through Overlaps. The inline keyword is only a hint, though. In the WebAssembly build the compiler probably leaves it as a call, and V8 does not inline calls across WebAssembly functions. So every one of those fifty or so checks per tick pays for a call, nearly always only to learn that the objects are apart. I am already marking Overlaps and SpansOverlap always_inline, because a call for each span test cost a third of the tick there. Contact wraps those same checks, so leaving it as a call would put the overhead back one level up.

I am choosing [[gnu::always_inline]] over reworking the callers or a macro. It keeps the function as it is and only forces the decision, and the native build sees no change in behaviour. The comment should say why the attribute is there, since "inline" alone looks enough. A test cannot pin down inlining. The existing contact tests only need to keep passing, because the results do not change.